When an uninstall finishes only partly, the message only says that the uninstaller's output lists what was left. Most users never see that output, so they cannot tell what remains on their machine. The product name in that message is also taken from the record and can come out empty. Separately, if the uninstall record belongs to another product, the user gets no clear explanation. I want the dialog to list the leftover items, to always carry this product's own name, and to say plainly when the record belongs to another product, noting that nothing was removed.

Today `main` gets the product name from the confirmation callback. The lambda captures `name` by reference and copies `SoftwareName` into it. So the name is only set if `Run` reaches the confirmation. If it stops before that, the "could not be removed completely" message has an empty name in both its title and its text. The name also comes from the record, which is not a trustworthy source. I will drop the capture and take the name from the uninstaller's own product-name accessor once `Run` returns. Every message after the run that gives a product name then names this product, whatever the record says.

For a partial removal, pointing at console output is not enough. The uninstaller already tracks what it failed to remove, and I want those items in front of the user. So I will show a box that takes a title, the same explanation, and `uninstaller.GetLeft()`, in place of the plain `ShowMessage`. I still need to check that `GetLeft` returns what the box expects.

I also want a separate branch for a record that belongs to another product. It will say, like the unreadable-record branch does, that nothing has been removed, and give the record path from `GetRecordPath()`. The unreadable branch keeps its plain "Uninstaller" title. The exit code stays 0 only for `Done` or `Declined`, so the new case exits with -1. A test should pin down three things. A record written for a different product yields the other-product result and deletes nothing. An incomplete run reports exactly the entries that are still on disk. The name shown is the product's own even when the callback never runs.